The routine that orders the edge-crossing points by their parameter T is a hand-written bubble sort. It is quadratic, and busy junctions with many crossings can produce long point lists. It is also more code than the job needs. I want this ordering to use a proper library sort that scales well, and points with equal T must keep the order they were inserted in, as they do today. The list walk also takes a starting index that every caller sets to zero, so that parameter should go. Visible segments and arcs must come out exactly as before.

SortujPoT currently loops over adjacent pairs and swaps them only when the earlier T is strictly greater. It repeats until a full pass makes no swap. The strict comparison keeps equal-T entries in their original relative order. That matters because PrzejdzListe walks the list and tracks a counter over the point kinds ('s' and the others). The order of coincident entries can decide whether a stretch counts as covered or as visible at a shared T. So any replacement has to be stable, not just correct on T.

std::stable_sort with a strict less-than on T gives the same guarantee and runs in n log n instead of quadratic time. I'm choosing it over std::sort because std::sort could reorder equal-T entries and silently change which stretches are emitted. A stable_sort with the predicate a.T < b.T yields the same permutation as the strict-greater bubble sort, so the output should be identical. The swap-based code needed <utility>. With it gone, that include is replaced by <algorithm>. The neighbouring file that also dropped <utility> already has <algorithm>, so nothing further is needed there.

PrzejdzListe takes an `od` start index, and both callers pass 0. OdcinkiNieprzykryte sorts from element 1 onward because it leaves the first entry in place. Even so, it still walks from index 0. I'm dropping the parameter and starting the loop at 0, which changes no behaviour. I should check the rest of the project for any other call of PrzejdzListe with a nonzero start. A template with a changed signature would fail to compile at such a call anyway.

Edge cases: n of 0 or 1 is a no-op for both sorts. The callers return early when the list has fewer than 3 or 2 entries. NaN values of T would behave differently under the two algorithms, but that is not a case I'm designing for. A test should build a list in which several entries share a T, with start and end kinds in a known order. It should then assert that the resulting visible segments and arc ranges match the current output. A second test should confirm that a large shuffled list comes out sorted.